The command-line `convert` handles large files poorly. Before writing anything, it builds several full-size copies of the text: the line-break-normalised input, the converted text, and the text with line breaks written back out. Memory use and time grow with every copy. Large inputs should stream out while they convert, with the same output as before and a correct exit status.

Right now `convert` reads all of stdin and passes it to `convertLines`. That function turns line breaks into placeholders, runs `convertText`, turns the placeholders back into CR LF, and returns one string, which `writeStdout` then writes. The library is gaining a `convertLines` overload that takes a `Sink` and does the line-break handling in the same pass as the conversion. It hands out pieces as it goes, so I will call that overload. My sink writes each piece with `fwrite` and tracks a `written` flag. Once a write fails, the flag stays false and later pieces are skipped. At the end I `fflush` stdout and return 0 only if every write succeeded and the flush worked; otherwise I return 1.

While I'm in this code I'll also size the string that stdin is read into ahead of time. When stdin is a regular file, `fstat` gives its size, so `readStdin` can reserve that much and avoid reallocating as the string grows. For pipes the size is unknown, so it skips the reserve.

The library test should confirm that the one-pass conversion matches the old three-step chain. It should use random bytes mixed with CR, LF, 0x1F and tab, across every direction.